The frame's target is one process-wide setting that the session has to set up and clear again by hand, even on a failed start-up, so that later scenes do not draw into a freed buffer. When the window is resized, the multisampled frame and the scenes' own off-screen targets keep their old size. Each scene should be handed where to draw and at what sampling, and should follow resizes.

Right now four of HelixScene's five passes call a bare bindScreen(), which reads the screen framebuffer from the global frameTarget(). The session writes that global after building its MultisampleBuffer and clears it in its destructor and in a catch around loading. That is fragile, and there is no clean path to rebuild the frame buffer on resize. I am dropping the global. bindScreen will take the framebuffer name, and a scene will read it from the FrameTarget it is handed. For HelixScene that means the four passes (drawBackground, drawObject, drawBlur, drawCombine) call bindScreen(frameTarget.screen), and the file includes engine/frame_target.h directly, because multisample_buffer.h no longer pulls it in.

The same switch is needed in every scene. TubeScene also rebuilds its viewport-sized targets in resize when it is loaded. HelixScene's objectMultisample and the buffers it resolves into probably need the same look. MultisampleBuffer no longer takes its samples by default, so each caller passes them. A test should check that after a resize, passes return to the new screen framebuffer rather than a stale one.